The class that runs the capture program declares two private helpers in its header: one that signals the program's process group and one that withdraws that group from the one a crash would signal. Nothing outside the implementation file needs them. Having them in the header clutters the class's interface and ties every includer to details that only the start/poll/stop logic uses. They should become file-internal, with signalling and cleanup behaving exactly as they do today.

Today `CaptureProcess::signal_group(int)` and `CaptureProcess::forget_group()` are const members. The only state they read is `pid_`. `signal_group` sends the signal to `-pid_` and, if that fails, to `pid_` itself, for a program that has left its group. `forget_group` copies `pid_` into a local and calls `compare_exchange_strong` on `child_group_to_end` to reset it to 0. The copy matters because a failed exchange overwrites its expected argument. Since `pid_` is their only input, they do not need to be members. I'll make them free functions in the file's anonymous namespace that take the pid as a parameter. Taking it by value gives `forget_group` its copy for free, so the compare-exchange can never touch `pid_`. A static member would still leave a declaration in the header, so I'm not doing that. The same sweep applies elsewhere: `sample_bits` and `steady_reader_clock` also leave their header because only one source file uses them.

Callers change only in form. `poll()` calls `forget_group(pid_)` when there is nothing left to reap. `stop()` sends SIGTERM and then SIGKILL with `signal_group(pid_, ...)`, and still calls `forget_group(pid_)` before `waitpid`, so the group id is withdrawn before reaping frees it for reuse. The helpers have to be defined after `child_group_to_end` in the file, which I need to check. Both private declarations come out of the class together.

Behaviour is meant to stay the same, so the existing stop tests are the check. They should show that `stop` ends children the program left running, still reaches a program that left its group, and leaves `child_group_to_end` cleared.